The direction field's marks should always be drawn solid. Today they take on whatever pen style the previous drawing left on the image, so after a dashed line the field can come out dashed. The output should not depend on the order of the commands before it.

DrawDirectionField already sets the image pen to width 1 before the grid. The reason is that each mark's arrowhead leaves the pen at that width, and the first mark would otherwise inherit whatever width the last drawing left. The pen style gets no such reset, so a style left by an earlier command, perhaps the vertical line or another dashed drawing, probably carries into the marks. That makes the field's picture depend on command order, which matters if a scene redraw is meant to reproduce what the commands drew. The fix is to reset the style to solid next to the width, before DrawGrid, and to update the header comment so it says the marks are solid and 1 pixel wide.

I don't restore the style afterwards. The width is set back to 2 because the axes are drawn over the marks. Whether anything else depends on the style left behind still needs a look. A test should draw a dashed item, then the field, and check that the marks' pixels match a field drawn on a fresh canvas.